The random program generator used for fuzz or differential testing never produces functions whose local variables are created inside loops. In particular it never covers a local that shadows a global read earlier by the same statement, or one re-created on each iteration. Bugs in those scoping paths go unexercised, so generated programs should start covering them.

Today the generator emits a fixed prelude of helper functions, namely Fib, Ten and Loc, and then some random ones. Its expression builder calls those helpers depending on `pick`. Loc covers a plain `Var` at function scope, but nothing declares a variable inside a loop body. Nothing shows a name that resolves to a global in one round and to a function local in the next. I want one more fixed helper that does both things. In the first loop, `v0` is declared by `Var` only when `j == 1`, and the `Else` branch reads `v0`, so the same instruction reads it before and after the declaration. The second loop assigns `e` fresh each round and reads `v1`, which is never declared locally. I'm assuming `v0` and `v1` name globals in the generated programs, which I still need to check.

A fixed helper is easier to reason about than teaching the random function builder to place declarations inside loops. I keep `n` below 4 so the loops stay cheap. I gate the call behind `pick == 1` plus `Chance(20)`, placed ahead of `o.Scale`, so the existing mix of expressions shifts only slightly. The tests should check that results match between engines when `Mix` runs with `n` from 0 to 3.